Two quiet failures at start-up and in the Mach box need fixing. When the airfoil table file has values after its last row, those values are dropped without a word. When the Mach box holds more than a number (for example "0,5" or "0.5x"), part of the text is ignored and nothing tells the user. Both should be reported. The Mach box's note should also be readable from tests, the same way its value already is.

Right now Form_Load calls load_airfoil_table(table_file, s_) and returns only a fatal error, so a warning from the table reader has nowhere to go. I'll pass it a pointer to a new table_warning_ member and expose it through a const table_warning() getter. That keeps Form_Load's optional-error contract as it is. main can then print "jmach: …" to stderr before show(); a message box would be the wrong place for a warning that doesn't stop start-up.

For Mach, free_stream_factor currently compares the usable state with whether a tooltip exists, so it can only switch between marked and unmarked. A note depends on the text, so I'll compare the wanted tooltip with the current one. When the text holds more than the number, it gets a coloured Base with the note from mach_text_note; unusable text keeps red text and kMachErrorTip. The header comment should say this too. I'll add value_tip next to value_text so tests can check that "0,5" is noted, that "0.5" and blank text give no tip, and that a table with trailing values sets the warning.